The frame benchmark's numbers are unreliable on a shared machine. Each of the three benchmarks (floor memset, full frame, peer SDL blit) runs once, one after another. A busy moment on the box inflates whichever one happens to be running, and that skews the ratios we report between them. Runs should be repeated and mixed up so that noise hits all three alike or can be discounted. The report should also show how fast each one goes when undisturbed. Anyone should still be able to override these defaults from the command line.

Today main hands argv straight to benchmark::Initialize, and each benchmark is registered with only a microsecond unit. So every case is one measurement taken in a fixed order. The ratio reporter then compares numbers taken at different moments. If the machine is loaded while BM_Frame runs, the frame looks slow relative to the memset floor and the SDL blit, even though nothing in the code changed. Since the rendering work elsewhere is being reshaped (copies are now queued and landed lazily), I want a comparison I can trust.

Rather than asking everyone to remember flags, I build a new argument vector: argv[0], then defaults for repetitions (9), random interleaving, and a 0.1 min time, then the user's own arguments. Google Benchmark lets a later flag win, so command-line values still override these. The default strings live in local char arrays, because Initialize wants mutable char*. Argc and argv are reassigned before Initialize, so ReportUnrecognizedArguments sees the rebuilt vector. Repetitions give a median that ignores outliers. I also add a "min" statistic through ComputeStatistics, which needs <algorithm> for min_element. That shows the undisturbed speed. The reporter probably still needs a look to make sure the extra aggregate rows do not confuse its ratios. A quick check is that passing --benchmark_repetitions=1 really overrides the default.